The heard check can only write songs for GS, XG, MTS and BEND, so a synth's handling of per-key MIDI Tuning Standard retuning is never tested by ear. I want `heard_check song MTS-KEYS OUT.mid` to write a test song in that form, so the same recording-and-measure process can confirm that a synth actually plays the retuned pitches.

Right now `writeSong` picks a reset message by type: a Roland sysex for GS, a Yamaha one for XG, and the universal GM System On for both MTS and BEND. Any other type prints "unknown type" to stderr. The usage text in `main` lists the same four names. I want a fifth song type, MTS-KEYS, which probably uses the key-based form of the tuning messages rather than the form the existing MTS type sends. Its dialect is still the universal MIDI one, so it should share GM System On with MTS and BEND and not get its own reset. I'll add it to that existing branch and not copy the branch.

The reset is only part of the work. The part of `writeSong` that emits the tuning messages after the reed organ setup also needs an MTS-KEYS case that retunes each of the twelve notes C4 to B4. I still need to check how the MTS case is built there so the new one matches its layout. Both usage strings, in the header comment and in `main`, should list MTS-KEYS so they match what the program accepts. A test should check that writing an MTS-KEYS song succeeds and no longer fails as an unknown type, that the song starts with GM System On, and that measuring a recording of it against the untuned reference shows each note's requested offset within tolerance.